The render tool finds presets by name only in the home folder and the system VST 3 preset folders. The release archive ships its factory presets in presets/NORVEL/Norvel VarnTesk beside the bundle, so those go unfound unless the user copies them. Reading and writing is also narrow. A FLAC file fed through a pipe does not read, and only .wav, .aiff and .flac are accepted as outputs. Presets beside the bundle should be found by name and listed, with the user's own preset of the same name taking precedence. FLAC should work from a pipe, including a stream that is cut short. Output should be possible in any container libsndfile writes, with clear refusals.

The CLI tests already cover preset lookup by name. A preset folder under the test's home is set through `byName.environment`, and an unknown name fails with exit code 3 and "no preset of that name in" the folder. The failure table rejects "$out.mp3" with a message naming ".wav, .aiff or .flac". Three behaviours need tests: the new preset location, FLAC on a piped standard input, and the wider set of output containers.

For presets, I will build the layout the archive unpacks to. A folder holds a NorvelVarnTesk.vst3 symlink to the test bundle and presets/NORVEL/Norvel VarnTesk. "Beside" exists only in that factory folder and should load. "Warm" exists in both the user folder and the factory folder, and the factory copy is theirs.vstpreset, which would fail to load. Rendering by the name "Warm" therefore succeeds only if the user folder comes first. Both renders must match state.wav byte for byte. `--list-presets` with that bundle should print the factory Beside and the user Warm, and it should not print the shadowed factory Warm. Listing what a render would not pick would mislead. The folder is tied to the `--plugin` path the tool is given, a symlink here, rather than to where the link resolves. The lookup probably has to derive it from the bundle argument as written, and I need to check how the code forms that path. The help text also changes to put this folder second, between the home folder and the /usr/local and /usr system folders.

For FLAC, libsndfile's decoder seeks while it reads the header, and a pipe cannot seek. The tool has to keep the bytes that have arrived so the decoder can seek within them. Reading from a regular file gives no useful test here, because it never hits the problem. I will add a `runFed` helper that creates a FIFO, points the child's stdin at it, and writes the bytes. It ignores SIGPIPE during the write so a tool that stops reading early does not kill the test, then restores the previous handler. The whole stream must produce the same samples as rendering the file, with no stderr output under `-q`. Half a stream must still exit 0, warn `IN "-": premature end of data`, and render a nonempty prefix identical to the file's rendering. The `missingFrames` count in the JSON plus the frames rendered must equal the 44100 frames the header announces, so the shortfall is measured against the header's length and not guessed.

On the output side, .mp3 may now be a valid output where libsndfile writes it, so it is no longer a reliable wrong extension. I will use .txt for that case and expect the message "end the name in the extension of a format to write". That text no longer hard-codes a list that would go stale as formats are added.

A second case covers an extension the tool recognises whose container cannot hold the input. XI is mono-only, so a stereo input to .xi should exit 2 with "XI files cannot hold 2-channel audio". That check has to happen before any rendering, alongside the existing FLAC-cannot-hold-floats check.

Related work, such as carrying cue points, bext and tags over and the `--format` default falling back to the container's codec, is tested elsewhere. These CLI tests pin down the preset order, the behaviour of the piped FLAC prefix, and the wording of both refusals.